When the find bar opens, for either Go to Row or Find, it takes its height from the bottom of the grid. If the cursor sits on the last row that is fully visible, that row ends up partly hidden under the bar. The cursor row should stay wholly in view when the bar opens.

Today FindBar::showBar shows the bar and then activates the parent's layout right away, so the grid shrinks at once and not on the next pass of the event loop. That fixes rows that get scrolled into view later. But nothing scrolls the grid again after it loses height. A cursor row at the bottom edge, which was wholly shown before, is left half under the bar. The fix is to call grid_.scrollToCursor() once the layout has been activated, so the grid scrolls using its new height. I'd rather do it here in showBar than in each caller, because both the GoToRow and Find commands come through showBar.

The test loops over both commands. Each time it closes the bar, finds the first row whose visualRect bottom is no longer inside the viewport height, and puts the cursor there. It checks that the row is wholly shown, triggers the action, and checks again. It closes the bar at the end so the F3 checks that follow start from a closed bar.